The paint benchmark measures more than it claims. Its idle-recording figure includes forgetting the previously recorded lines, because that reset runs inside every timed round, so the reported cost of recording every box's lines as idle time is inflated by setup work. Only the recording should be timed, with the reset still done before each round.

Separately, the benchmark repeats the startup and teardown boilerplate that the other benchmarks share: start the program, fill the crowded month, destroy the window, delete the settings file. It should use the same shared start-up and clean-up as the others, so all the benchmarks behave alike and an early exit still cleans up.

Today `IdleRecording` draws once with `view.OnDraw`. It then hands `MedianTimes` a single lambda that calls `fitter.ForgetLines()` and then loops on `RecordNext()` until it returns false. `MedianTimes` starts its wall and CPU clocks before calling that lambda, so every round's figure includes the forgetting. The comment promises the lines "recorded as idle time", not the time to throw the old ones away. With `nCalls` of 1 per round there is no way to hoist the reset out, because it has to happen again before every round.

The code suggests two fixes. One is to time the reset on its own and subtract it, which is fragile: CPU time ticks in 10 ms steps, and the reset would be measured on a different occasion. The other, which I prefer, is to give `MedianTimes` an untimed setup step that runs once per round before the clocks are read. I will add an overload taking a `before` callable. The call `before()` sits as the first statement of each round, ahead of `BenchNow()` and `ThreadCpuMs()`. The existing three-argument form becomes a thin wrapper passing an empty lambda, so every other caller keeps its behaviour. Setup runs once per round, not once per call. That fits this case, where `nCalls` is 1. For a caller with many calls per round, only the first call in the round would follow a fresh setup, and the comment should say the setup is per round.

For `main`, the other benchmarks are moving to a shared `CBenchApp` helper. Its constructor calls `BenchStartProgram` and, if that succeeds, `BenchFillCalendar(Doc(), true)`. Its destructor destroys `theApp.m_pMainWnd` if there is one and deletes the settings file. So I drop the local `szIni`, the explicit `BenchFillCalendar` call and the trailing `DestroyWindow`/`DeleteFileA`, and take `view` and `doc` from `app.View()` and `app.Doc()`. `theApp.m_nNoteSize = 1` still has to be set after construction. That is fine as long as nothing before the first paint depends on it. The fill happens inside the constructor now, before that assignment, and before it was also filled after startup, so I should check whether filling cares about the note size. Before, the size was set first; now the fill comes first. That ordering needs a look. The paint benchmark does not show the frame, so it has no use for `ShowFrame`.

One edge case is the failure path. When `Started()` is false we return 1, and the destructor still runs. It guards the window pointer, and `DeleteFileA` on a name that may be empty or unfilled just fails quietly. While I am in the file I will also reflow the `PrintRatio` printf arguments; the output stays the same.

To check the fix, the idle-recording median should drop by roughly the cost of `ForgetLines`. Each round must still start from an empty record, meaning `RecordNext` does real work in every round, not only the first. A useful check is that the number of `RecordNext` iterations is the same in every round. Other `MedianTimes` users should print the same kind of figures as before.